The progress test is flaky. It insists that the save, the clear and the restore each show a half-way count, such as "n of total" or "x / y MB" with a fraction strictly between 0 and 1. A step that finishes quickly may never get to show one, so the test fails for timing reasons. Only steps that take longer than a second should have to show a midway count. The large-file case must still prove that at least one step really was long.

Right now the `midway` lambda walks every recorded `Step` whose stage matches. It returns true as soon as any shown status matches the counts pattern with the first number above 0 and below `whole`, the second equal to `whole`, and a fraction strictly between 0 and 1. Otherwise it returns false. Nothing looks at how long the step lasted. A save or restore that finishes in a few milliseconds has no chance to show an intermediate update, and the test fails even though the progress reporting is fine.

I plan to measure each step's duration. It runs from its first shown time to the first shown time of the next step. For the last step I fall back to its own last shown time, which probably understates how long it took. If that span is at most 1000 ms, the step passes without a midway count. Otherwise I count it in `longSteps` and demand the count.

The lambda decides on the first step that matches the stage and stops there. If no step with that stage ever came, it still returns false.

I don't want to drop the check or simply enlarge the test data. Dropping it loses coverage, and bigger data only makes the race rarer and the test slower. The danger is that the test becomes vacuous when everything is fast. So the megabytes branch also has to verify that `longSteps > 0`. That holds because the save deflates the large file and always takes that long. The comment should state this so the assumption is visible.